Opening the adapter reports only success or failure, so callers must query separately why it failed and, through a type check, which process holds it. One open attempt should give both reason and holder, and lock names should be a list.

Right now `EmulatedAdapter::Open` returns a bool. A caller that wants the reason has to call `LastOpenFailure` afterwards. `CurrentAdapterHolder` finds the holding process by dynamic_casting the current transport to `BusyAdapter`, which is a fragile side channel. Transports also expose both a single `LockName` and a `LockNames` list, which is redundant.

I will have `Open` return a result that carries the failure, plus the holder where there is one. The emulated adapter returns its `lastOpenFailure_`, with `None` meaning success, and it has no holder to report. `BusyAdapter` returns its failure together with `holder_`, so the cast helper and the `holder()` accessor can go.

I am dropping `LockName` in favour of `LockNames`. For the emulated adapter, that list is empty when the chip is in memory and holds the single file lock name when there is an image file. I am also removing the `imageFile()` accessor; I still need to check that nothing else uses it. Every other caller of `Open`, `LockName` and `CurrentAdapterHolder` probably needs updating too.

Tests should pin down that an emulated open under an accessDenied fault returns `AccessDenied` and leaves the adapter closed. They should check that `LockNames` gives zero names without an image file and one with it. They should also confirm that a busy adapter's open result carries the holder.